Version checks against PY_VERSION_HEX are scattered across the extension's sources. Each file decides for itself which interpreter features it may use. Exception notes, module-by-def lookup, named errors and the GIL slots should each be decided in one shared place. That keeps the files consistent and makes a feature easy to switch on or off.

In this file, note_where_in_file and its call in raise_bad_utf8 are guarded by a raw PY_VERSION_HEX >= 0x030B0000 test. The pyref header is switching to include compat.hpp instead of Python.h directly, and the other files are moving to named macros such as VINDRA_HAS_MODULE_BY_DEF and VINDRA_HAS_MOD_GIL. So this file should ask about the feature it actually needs, exception notes, through VINDRA_HAS_EXCEPTION_NOTES. Both guards must change together. Otherwise the helper's definition and its use could disagree, giving an unused function or a missing symbol.

I still need to check that compat.hpp defines VINDRA_HAS_EXCEPTION_NOTES for 3.11 and later. If it is undefined on 3.11+, the note would silently disappear.

A test should decode a file with bad UTF-8 and check the following. On 3.11+ the UnicodeDecodeError carries the file and byte-offset note. On older versions the same error is raised without a note, and the unused path is still quieted by the (void)path cast.